The piece list behind the torrent details dialog is sent from the engine worker as a full JSON document. A torrent with many pieces, such as 40,000, produces about two megabytes of text on every dialog refresh. The list should travel in the lighter form already used for the status snapshot, while still giving the same piece records.

Today the "get_pieces" entry in the dispatcher table calls e.get_pieces with hash_arg and int_arg(r, "limit", 200) and wraps the result with to_json_list. The worker can only reach those arguments through dispatch_command, which hands back a Json. So the worker has no way to write the pieces in the compact wire form the way it does for get_status_snapshot. I am moving the argument parsing into a public dispatch_get_pieces that returns the plain vector. The table entry calls it, so the JSON path and the worker's direct path share the same defaults and cannot drift apart. I am not duplicating hash_arg and int_arg logic in the worker.

The header probably needs the new declaration. The worker branches on "get_pieces" to encode_piece_list_response. On the proxy side, decode_piece_list_response is tried first, with list_from_json as the fallback for the ordinary form. A test should check that both paths give the same records, and that the limit default of 200 holds when the request has no limit.